The server-backed tests in the user status connector suite, like those for poll jobs, metadata, the assistant, profiles and the call state checker, wait for replies from the local test server with the default signal-spy timeout. On a busy or slow machine a reply can take longer than that, especially where the test injects a delay, and the test fails for no real reason. Every such wait should use one common, generous upper bound that suits a slow build machine, so these tests stop failing at random. Passing tests should not get any slower.

In this suite, every positive wait is a bare call to wait() on a QSignalSpy: the userStatusChanged spy after the capabilities are set, userStatusFetched in the fetch helper, predefinedStatusesFetched, messageCleared, the error spies after injected 500 and 503 answers, and the set spy after an emoji-refused setUserStatus. With no argument Qt applies its default timeout, which is probably five seconds. That is enough on a quiet developer machine, but each of these waits covers a full round trip through the local server, and some tests add to it on purpose: injectDelay holds the status GET and the predefined-statuses GET for 500 ms each, so that two calls in a row can be shown to share one request. On a loaded CI runner or a sanitizer build the reply can arrive after the default timeout, wait() returns false and QVERIFY fails. The code under test did nothing wrong.

The same pattern appears in the other server-backed suites: the poll job's finished spy, GetMetadataApiJob's jsonReceived, the assistant's taskScheduled, the nested FolderMetadata setupComplete, the call state checker's stopNotifying and the profile connector's hovercardFetched and iconLoaded. The sync test also calls QTest::qWaitFor with its default timeout while it waits for the e2e folder to unlock. The profile tests already use QTRY_COMPARE_WITH_TIMEOUT with a literal 15000 in a few places, so the suites already disagree about how long is long enough.

I want one named bound in a small shared header, waiting.h under TestUtils, that every server-backed test includes and passes to wait() and qWaitFor. I prefer this to writing a literal at each call for two reasons. The value can then be tuned in one place if CI gets slower, and the code shows that each wait is an upper bound for a reply from the server. It is not a timing the test depends on. Switching everything to QTRY macros would change how the checks read and would not help the spy-based assertions, which read the captured arguments right after the wait.

A larger bound does not slow down passing runs. QSignalSpy::wait and qWaitFor return as soon as the signal or condition arrives, so only a test that is already failing waits the full time. The checks after each wait stay the same: the request counts of 1 for the two fetch calls, fetched.size() of 1, the error enum values and the unchanged Away state after the failed fetch all still apply.

I should change only waits that expect the signal to arrive. Any place that waits in order to show that nothing happens has to keep its short timeout, or it would make the suite slower for no gain. The branch in the call state checker where checking goes on is one such place to check before I touch it. The literal 15000 values in the QTRY_COMPARE_WITH_TIMEOUT calls are a separate question, and I leave them as they are.

The tests keep their meaning, so what needs checking is that every server-backed suite builds with the new include and that the whole set passes as before. Ideally I also run it once under an artificially loaded machine, to confirm that the delayed-reply cases in this file, the two-fetch-one-request checks, no longer fail at the wait.